The raised-event counters misreport plugin log lines that fall below their provider's log-level threshold; they are probably tallied as refused. The counters should separate log lines that are shown from those below the threshold, so refused counts reflect only real refusals.

Right now `EventBus::Raise` works out a log line's fate against the threshold with `FateOfLogLine`. When the fate is `Dropped` it returns 0 without writing the text. `Enter` then hands only `*in` and the answer to `host_.CountRaised`, so the counter has no idea whether the line was shown or fell below the threshold. I could put the fate into `out->result`, but that changes the answer the plugin sees. I could have `CountRaised` look up the threshold again, but that duplicates the logic and could disagree with what `Raise` actually decided. Instead I'm giving `Raise` an optional `LogLineFate*` that defaults to null, so its other callers stay as they are. The header then needs `events/raised_event.h` for the type.

In `Enter` the fate starts as `WrittenAndPassedOn` and is overwritten only for log lines. `CountRaised` has to take the fate as a new argument. A test should drive one provider with default level 50, log at 25 and at 50, plus a close-time log. It should then check that the SIGUSR1 counter dump shows "refused 0" and "log lines shown 2 not forwarded 1 below threshold 1".